The drag-and-drop test that checks a folder only opens after the pointer rests on it does not work on the offscreen platform we run tests on. It starts a real mouse drag and relies on timers firing inside the drag's own event loop, but offscreen runs no drag loop, so the gesture never plays out the way the test expects. We still want to prove three things reliably: a folder passed over stays closed, a folder rested on opens only after roughly the expand delay, and the drop lands on the item it was aimed at.

Right now aFolderOpensOnlyAfterTheDragRests presses the mouse on "C", moves past the start-drag distance so QDrag::exec takes over, and schedules the rest of the gesture with two QTimer::singleShot calls: one moves over "B" and then "A" and starts the rest timer, the other moves to "A2" and releases. Everything depends on QDrag::exec running a real loop that turns those synthetic mouse events into drag enter, move and drop. On the offscreen platform there is no such loop, so the scheduled moves never become drag events and the test cannot observe what it means to check.

Rather than simulating the mouse, I'll send the drag events directly, as the drag loop would. The tree can hand out the mime data for a folder drag starting at "C" and clean up afterwards (beginFolderDrag and endFolderDrag), and the file's enter, move and drop helpers can deliver the events at a point on a given item. That keeps the test in the same process and removes the timers entirely, which also lets me drop the QTimer include and the viewport pointer. I'll add a comment explaining why the events are sent by hand, so nobody later "fixes" it back to a real drag.

The sequence becomes: enter over "B", move to "A", start the timer, then QTRY_VERIFY that "A" expands. Because I now wait for that directly, I can check the stronger condition that opened is exactly {"A"}, not just that it starts with "A" and lacks "B". The itemExpanded handler can then just record the elapsed time on every expansion; with only one expected, keeping the "first time only" guard adds nothing, and if a second expansion did sneak in the list comparison fails anyway. The timing bound stays at nine tenths of FolderTree::ExpandDelay. The drop on "A2" has to come after "A" is open, since "A2" is a child of "A" and has no visible point to aim at until then; a drop that resolves to the wrong item would show up in the itemDropped arguments.

The test should pin down that "B" never opens, that "A" opens no sooner than about the expand delay, that the drop is accepted, that endFolderDrag runs before counting, and that exactly one itemDropped fires with "A2" as its target.